Some tests pass their own short limits, such as ten or five seconds, to `wait_until`. Those limits are below the helper's default of a minute. On a slow or loaded machine they can fail a build that is fine. Every wait for an expected event should use one generous shared limit.

The HTTP test that waits for the non-reading client's connection to close passes `std::chrono::seconds(10)` to `wait_until`. The WebSocket test waiting for `receiver_count()` to hit zero does the same. The autosave test waiting for `request.finished()` passes five seconds. The helper's own default is sixty seconds, stretched by the time scale. A wait that succeeds returns as soon as its predicate holds, so a long limit costs nothing in a working build. It only bounds how long a broken build hangs. The short overrides add a flake risk and buy no real speed.

I will name the default once as `WAIT_LIMIT` in the helper header, with a comment saying why it is long. Each call site will then drop its explicit argument. That is better than raising each literal, because a future test picks up the right limit without thinking about it. Limits that are real deadlines under test, like a `recv_for` wrapped in `scaled()`, are a different thing and stay as they are. I should still grep the project for other `wait_until` calls with short literals. The tests keep asserting the same outcomes, just with the longer bound.